Several Windows test files each carry their own copy of the same helpers: writing a byte string to a temp file, pumping messages, pumping until a condition holds, and retrying OpenClipboard. The copies have drifted apart. One shared definition should serve every test.

In this test, DropReadTest::Write opens the path with CreateFileW using CREATE_ALWAYS. It checks the handle with EXPECT_NE, calls WriteFile only when the bytes are non-empty, and closes the handle. It never checks the WriteFile result, and it ignores the written count. Another fixture has the identical body. The message pump and clipboard retry are also duplicated across files, and the copies differ. One Pump calls PreTranslateKey and another does not. One clipboard retry tries 50 times and takes no argument, while another tries 100 times and takes an owner HWND.

I'll move these into a shared test-support header under the yz::test namespace and pull them in with using-declarations. Write then reduces to EXPECT_TRUE on the shared helper. That helper returns a bool, so the test still fails loudly when a file can't be created. It should probably also report a short or failed write, which the old code missed. An empty byte string must still create an empty file. I still need to look at how the shared Pump handles PreTranslateKey. I also need to check that OpenClipboardSoon works with both the no-argument and owner-HWND calls the other files use. The existing drop-read tests should pass unchanged.